Opening the help manual waits on the shell's launch call to finish before it can tell the user that no application is associated with the manual. Launching should not block on that answer. The "no associated application" error must still appear when it applies.

Today showHelp calls m_shell.launch(manual, Verb::Open) and compares the returned LaunchOutcome with NoAssociation to decide on the error box. The ShellServices interface is changing so that launch returns nothing and reports its outcome through a LaunchDone callback. That probably lets a real implementation answer later, once the system has resolved the association. So this caller has to move its check into a callback. I capture a reference to m_prompts rather than `this`, because the lambda only needs the prompts. Whether UserPrompts outlives an answer that arrives later still needs a look in the real shell implementation.

Every other caller of launch and every ShellServices subclass has to follow the new signature. The test fake now calls `done` at once with Launched or NoAssociation, according to launchHasAssociation, and skips the call when no callback is given. A stub elsewhere drops the callback entirely. A test should set launchHasAssociation to false, call showHelp, and check that the "関連付けられたアプリケーションがありません" error is raised. It should also check that no error appears when an association exists. A third case is the missing manual, where showHelp returns before launching anything.